When a label containing the square-root sign is narrowed to fit a tight spot, the rest of the text is set narrower but the root sign is not. It keeps its full width and its advance, so the root looks wrong beside the squeezed text. It should shrink horizontally with the rest of the label.

In PrintMathText, the "#" glyph (when RTASKAI1 is not 1) is drawn by hand as a five-point polyline. The x offsets 4, 8, 16, 30 and 38 are added to DSM1, and DSM1 then advances by 32. These are fixed pixel amounts. Now a text can be set narrower through textSqueeze, for example the overlap-area label set to 0.75, so this hand-drawn glyph has to honour the same factor. Otherwise the root sign stays full width while the characters after it crowd in.

I take the squeeze once into a local q. I multiply only the horizontal offsets and the advance by it. The vertical offsets (36, 24, 60, -14) stay as they are, because the squeeze is a narrowing, not a scaling. With q equal to 1 the output is the same as today, so callers that never set textSqueeze are unaffected. A test should check that with textSqueeze at 0.75 the root's right end is at DSM1 + 28.5, not DSM1 + 38, and the following AY is at DSM1 + 24, not DSM1 + 32.